When the main window falls behind on terminal events, the callback queue drops new posts once it reaches its count or byte bound. A recognition that the server has already accepted can therefore be lost without the window ever handling it. A single post larger than the whole byte bound is never taken, even when nothing else is waiting. What I want: no accepted event is lost. While the window is busy, the server should stop taking posts and refuse the excess so terminals know. Shutdown must not hang on a stalled window, and the log should say that intake is paused.

Today `TCallbackQueue::Push` checks, under the mutex, whether `posts_` has reached `maxPending_` or whether `bytes_ + bytes` would exceed `maxBytes_`. If so, it sets `dropping_`, calls `onDrop_` for the first push of the run and returns false. The post is simply gone. The server thread has probably already committed to answering that terminal, so a recognition answered "200" can vanish, and the terminal has no reason to send it again. The byte test also has no exemption for an empty queue, so one oversized post is refused forever.

I'll keep the bounds but turn them into backpressure. A push that finds the queue full waits on a new condition variable. `Deliver` wakes it every time it pops a post. That stalls the server's delivery thread, so the server's own connection and body bounds fill up. Its existing refusals then answer 503, which the terminal actually sees. Raising or removing the window's bounds would only move the memory growth, and dropping silently is the bug itself.

"Full" now also requires `posts_` to be non-empty, so an oversized post goes through alone. The report becomes `onBehind_` and still fires once per run: it runs only when `behind_` is false, and a push that goes straight in clears `behind_`. I must drop the mutex around the callback, because it writes the log, then relock and recheck in a loop. Waiting opens a shutdown hazard, so `Close()` sets `closed_` and wakes every waiter. `Push` returns false once the queue is closed. The form has to call `Close()` in `CloseDown` before resetting the server, and again in the destructor. The log text changes to say that intake is suspended, not discarded.

The unit tests must pump events while a server thread pushes. They should check that every push now returns true, that order is kept across the stall, and that there is still one report per run. A load test with many large recognitions and no event processing should show some 503s, at least one behind report, and exactly as many handled recognitions as "200" answers. Its fixture must close the queue in teardown.